When a MariaDB data folder is saved into a MySQL 8.0 or later server, some views do not come back as they were made. Views whose client set is sjis, cp932, big5 or gbk can hold a multibyte character ending in byte 0x5C inside a string. MySQL then reads that byte as a backslash escape, and the view is refused or its text is changed. Views made through a swe7 client can never be read back at all. Such views should reach the server in a form that reads back exactly as sent. Where no form can, the view should be reported as not made, with the reason.

Today every view, trigger and foreign-key statement goes to the server as the bytes of its client's character set. RunSideStatementOnServer and the retry loop in CreateViewsOnServer each turn the SQL text into those bytes the same way: stmtbytes::ToBytes under s.charset, or plain UTF-8 where the statement names no set. RunServerStatementAs then sets up the session with scripttext::SessionStatement and sends the bytes. For a MariaDB folder going into MySQL 8.0+ this is the wrong form for some views. MySQL keeps the view's text in a form where a trailing 0x5C byte of sjis, cp932, big5 or gbk reads as the start of an escape. That can end a string early or change the byte after it. A swe7 view is stored in swe7, which has no backquote, so every read of it fails.

The fix is to send such a view as UTF-8 text. The session then reads it from a utf8mb4 client and converts it into the connection collation. stmtbytes already has Utf8Statement, which the trigger path uses. It also gains WhyMySqlReadsViewOtherwise, which tells whether the client's bytes would be misread. I add a utf8Text field to SideStatement to carry that alternative form. I also add ViewFormForServer, which decides per view and fills the field. I could convert every view to UTF-8 whenever the target is MySQL 8, but that changes the statement for views that already read back fine. So I only switch when the checker finds a problem. I also limit the switch to source MariaDB and target MySql8, as SourceModeServer and TargetModeServer report. A MySQL folder's views read on such a server as they did on their own, and a MariaDB target reads every set's bytes back as sent.

ViewFormForServer first clears utf8Text. A SideStatement copied from elsewhere must not carry a stale form. The function returns empty in the ordinary cases: no charset, another server pair, or nothing misread. When the checker does find a problem, it asks Utf8Statement for the UTF-8 form. If that succeeds, the view goes as UTF-8. If Utf8Statement gives a reason of its own, neither form works. The returned text then joins both reasons, and it feeds the existing `why` path, so the view is listed among views not saved. In CreateViewsOnServer I call it only while `why` is still empty, on a copy named `sent`, and queue that copy in `pending` in place of the original.

The byte choice now lives in one helper, BytesToRun. It returns utf8Text where set, or else the old charset-or-UTF-8 conversion. Both RunSideStatementOnServer and the pending-view retry use it, which removes the duplicated conversion. In RunServerStatementAs, when the statement sets its own session, SessionStatement receives a flag saying the text is UTF-8. The client side is then declared utf8mb4 while the collation stays the view's. I still need to check how SessionStatement uses that second argument. The header also declares ViewFormForServer and documents utf8Text.

Edge cases follow from these paths. Triggers and foreign keys never get utf8Text, so they behave as before. A view already refused for a split expression keeps that reason and never reaches the new check. The retry loop for views that depend on later views uses the stored `sent`, so the form decided once is reused on every retry.

Tests should save MariaDB folders with sjis, big5 and gbk views whose strings hold a 0x5C-ending character, such as 'ソ' and 'ソn', into MySQL 8. Each view's definition should read back byte for byte. A swe7 view should either be made through UTF-8 or be reported as not created with the combined reason. MySQL-to-MySQL and MariaDB-to-MariaDB saves should still send the client bytes unchanged.